The two-syllable search (both finding the first match and visiting every match) does more table indexing than it needs where the pipelined block walk hands off to the plain per-block loop, and again in the last block near the end of the text. At the handoff, the first table's test of the next block has already been computed and is thrown away, then computed again. At the end, the last block looks up two sets of indices where one would do. I want that repeated work gone, because these paths run on every input, and the results must stay exactly the same.

Today `two_syllable_blocks` walks blocks while `i + 2 * W + 2 <= n`. Each step works out the first table's test for the block after the current one, so when the loop stops, `first_hits` already holds that test for the block at the `i` it returns. The callers drop it. In `Find<Two>` and in `Visit`, the loop that follows calls `block()`, and `block()` runs `pair_hits` on the first table again from fresh loads of the same bytes. At the tail, `block()` at `s + last` with `last = n - W - reach` does six loads and two index lookups, even though when the remaining positions begin in the last W + 2 bytes, one set of keys from `s + n - W - 2` would serve both tables.

For the handoff, the walk needs to give the caller its last first-table test and say whether it ever made one. The early return at `i + 2 * W + 2 > n` makes none, so a plain vector is not enough. I will add a small carried value holding the hits and a `made` flag, filled after the loop. `block()` takes it with a default of "not made" and uses the hits in place of `pair_hits` when present. The per-block loops pass it through `std::exchange(carried, {})`, so only the first iteration uses it and every later block computes its own test. Moving the test out of the walk's lambdas some other way would need bigger changes to the pipelining, and this keeps them as they are. In `Find`, when `more` stops early the function returns `found` at once, so the carried value is only used when the walk ran to completion. I still need to confirm that the carried test comes from exactly the loads at `i`, `i + 1`, `i + 2` that `pair_hits` would use, because otherwise the bits differ.

For the tail, I will add `two_at_end`. It builds one `SyllableKeys` from `p`, `p + 1`, `p + 2` at `p = s + n - W - 2`, tests it against both tables, and moves the second table's result three lanes back with `shift_out<3>`, filling with zero. The last three lanes then hold nothing, which is right because a position that close to the end cannot begin two syllables. `Find<Two>` uses it when `i >= n - W - 2` and otherwise keeps the old `block()` at `last`. The single-table `Find` stays unchanged.

`Visit` also needs its ASCII scan adjusted. When it uses the end block, that block's `eq8` checks cover positions up to `n - 3`, so the trailing scan over `s + n - W` starts at `n - 2` instead of `n - 5`. The shift becomes `W - (n - ascii_from)` and the start offset becomes `ascii_from`. On the other branch the old `i - last < W` guard stays and `ascii_from` remains `n - 5`.

Edge cases to check. With the new branch, the shift `i - (n - W - 2)` has to stay below W. In `Find`, the earlier `i - last >= W` return bounds it. In `Visit`, no equivalent guard precedes the branch, so I need to check how close to `n` the value of `i` can get there. Otherwise a 32-bit shift could reach the width. Texts shorter than `2 * W + 2` never carry anything, and the tail loop may not run at all, in which case the carried value just goes unused.

Tests should compare matches against a scalar reference across lengths around `W + 5`, `W + 2`, and `2 * W + 2`, with starting offsets that put `i` on each side of `n - W - 2`. They should include syllable pairs ending exactly at `n` and ASCII bytes in the last five positions, and check that `Visit` reports each position exactly once.